The KSP tests cover a Lumora key when the caller cannot show UI: the sign is refused and the router's prompt is turned away. Nothing yet exercises the interactive path. We need a test showing that the router's prompt for a Lumora key collects the user's PIN and one-time password and then yields a signature that verifies against the user's key. It should also show that cancelling the prompt comes back as the user's cancellation, and that once signed, the key signs again without asking.

Today the KspPlayer tests stop at a silent caller. A Lumora key asks for a prompt, the caller cannot give one, and PromptUser for another operation returns NTE_NOT_SUPPORTED, while a later PromptUser for NCryptSignHash returns NTE_BAD_KEY_STATE. The case that matters to users is missing: the router drives the prompt, a dialog appears, and either the user cancels or types the PIN and OTP. I want that whole path in one test so a regression in the dialog handling or token reuse shows up in the KSP provider. The CSP side gets a matching test that expects NTE_INCORRECT_PASSWORD for a cancelled dialog.

I'll script the dialog with ScriptedDialogHost instead of stubbing the provider's UI, so the real dialog code runs. The first host, scoped in a block, presses cancel on dialog 9. I expect prompted to be true and the status to be NTE_USER_CANCELLED, not a password error. The second host runs root_->pinDialogScript(), which SignedInRoot builds from the sandbox user's pin and otp. Its firstStatus should be NTE_UI_REQUIRED, then prompted, then status 0. The signature is checked with verifiesPkcs1 against the sandbox user's first key and SHA-256.

The edge case I care about is token reuse. A second signHash with the same key should not prompt again. Because the provider keeps the session token, I end with root_->expireSessions(), which advances the clock by 31 minutes, so no token carries into later tests. This needs the ScriptedDialogHost include and the two new SignedInRoot helpers.